Installing and then removing the suite does not leave the user's desktop as it found it. The installer creates folders, a MIME database and mimeapps.list entries that the removal cannot undo. It silently replaces another program's default for the Wordstar types, and its defaults can point to entries that do not exist. Group entries sit in a subfolder, so their desktop ids do not match what the defaults name. The documentation link points to a help file the build does not produce. Relative directory names break launchers. A reinstall followed by removal should restore the previous state.

Today `RunInstallSteps` creates `applications/corvina/` and puts the group's entries inside it. The submenu ids are built as "corvina-" plus the link file name, and `kTavrelDesktopId` is "corvina-tavrel.desktop", but the file itself is `corvina/tavrel.desktop`. The defaults therefore rely on subfolder-to-id resolution, which not every tool does. I want the entries directly in the programs folder under the `corvina-` prefix. A new `GroupEntryFile` computes that path so the installer and the removal agree on it. Whether the group is new can no longer be decided by the folder existing. `has_submenu` on the group's menu file decides it instead, so a second installation adds no duplicate entries. The removal still walks the old folder so that earlier installations are cleaned too.

The removal can only undo what it knows about. `RecordLink` is a one-purpose list writer under `kMadeLinksKey`. I am generalising it into `Record`, `Recorded` and `ForgetRecorded` over any list key, and using those for the folders the installation creates, the other programs' defaults it sets aside, and whether it created mimeapps.list, its defaults section, or the MIME database. `MakeFolders` runs first and tries every prefix of each suite folder with `mkdir`. A success means the folder was not there before, so the registry's own folder is recorded too, seeded from `made_folders()`. Because the export now writes records, the registry save has to move after `ExportAssociations`. Otherwise those records would be lost.

Until now, `ExportAssociations` cleared Tavrel's defaults and then set them blindly. `ExportDefault` handles one type at a time. When the suite owns the type, it stores any other program's default once as "type=value" and then sets Tavrel's. When the suite does not own it, it calls `restore_default_application` with whatever was kept. A default is only owned if Tavrel's entry really exists as a suite entry, because a missing or foreign file must never be named. If neither type is owned anymore, I undo what the records say was added: the database through `remove_mime_database`, which refuses while packages remain, and an empty section or file otherwise. Then I forget both lists. The database is recorded only when no `mime.cache` existed beforehand.

Smaller issues go in alongside. `RegisterFormattedExtension` only asked about a conflict that is visible in the registry. When the registry has no key, I ask `mime_type_of_glob` whether the desktop already gives the extension to another type, and name that owner in the question. The formatted type becomes a subclass of text/plain, so content sniffing can still choose it where another type claims the glob. Program links set `program`, so `create_link` reports a non-executable target as missing instead of writing a dead launcher. The documentation link moves to the compiled help's topic 11 page.

In `ReadDirectoryFields`, a relative folder used to be stored as typed, and launchers starting elsewhere then failed. I resolve it against `InstallDir`, or against `CurrentDirectory` when that is empty. An empty field means the base itself. The 199-character check must apply to the resolved path, so the loop moves after the lambda and reports the stripped value.

Tests should pin down several things. Install followed by remove on a clean home must leave no folders, mimeapps.list or mime cache behind. A pre-existing foreign default must come back after removal. Reinstalling must not duplicate entries or records. No default may be written when the Tavrel entry is foreign. A relative directory must resolve under the install dir. An overlong path must be judged after resolution.